When the program folder is moved with FLICKVANE_HOME, as tests and portable runs do, the default player script URL points into that folder even when no player/jwplayer.js exists there. The player page then gets a dead script link. It should use a copy in the program folder when one exists, and otherwise the script shipped beside the executable.

Today FillPlayerScript fills an empty PlayerScriptURL with "file://" plus ProgramPath("player/jwplayer.js"), and does not check that the file is there. ProgramPath probably follows FLICKVANE_HOME, so a relocated folder without its own player directory gives a URL to a missing file. I keep ProgramPath as the first choice, because a folder that carries its own copy should win. If that path does not exist, I fall back to the parent folder of the /proc/self/exe link plus player/jwplayer.js. I use the error_code overloads of exists and read_symlink so nothing throws. If the link can't be read, I keep the ProgramPath path rather than leaving the URL empty. An explicit PlayerScriptURL is never touched.

The header comment on SiteConfig needs to describe the new order and say that LoadSites and UseSites fill the value. I still need to check that both really go through FillPlayerScript. The test should pin two things. First, the default resolves to the executable's folder. Second, after I point FLICKVANE_HOME at a temp dir holding player/jwplayer.js, LoadSites picks that copy. The test must restore the old FLICKVANE_HOME value afterwards.